Signing in with a second factor always leaves a remembered session behind, even when the user did not tick the remember box. The sign-in should honour that choice instead. A session the user chose not to remember should never be written to the credential store, and the store should not be asked anything for it. Separately, a slow credential store currently holds things up: a token refresh waits for the store's write before requests can go on, and a sign-in that is not remembered waits for the store as well. Only a remembered sign-in should wait, because its outcome is reported to the user.

Today `doRefresh` co_awaits `storeTokens`, and `storeTokens` co_awaits `writeTokens` after taking a turn from `storeTurns()`. A refresh therefore cannot return its `RefreshOutcome` until the store has finished, even though the fresh tokens are already in `State`. `_storeSession` likewise co_awaits `writeTokens` whatever `remember` is. The second-factor path probably installs with remember forced on, since the header says it "installs a remembered session". I am giving `verifyTwoFactor` a `remember` argument that it passes through, and the sign-in screen has to supply the box's state. Those callers still need a look.

For refreshes I am making `storeTokens` a plain function. It sets the tokens, ensures the session watch, and starts `writeTokens` without waiting, and only when `remember` is set. I am not also making the refresh path await only for remembered sessions, because nothing uses the result of a refresh's write and requests should not stall on it. A non-remembered session is skipped entirely: any earlier remembered entry was already handled when the session was installed through `_storeSession`. Skipping it also means no turn is taken, so the store really is untouched. Because the write is no longer awaited, I have to check that a `QCoro::Task` dropped right after creation still runs to completion rather than being cancelled when it goes out of scope. The turn taken from `storeTurns()` should still keep it ordered against later writes.

In `_storeSession` the turn is still taken and `sessionChanged` is still notified before the write starts. I create the `writeTokens` task and co_await it only when `remember` is true. For a session that is not remembered, removing an earlier remembered entry then runs in its turn without holding the sign-in. I am adjusting the comment in `writeTokens` to say that, where nothing was remembered, the store is not touched, and the header comments for `_storeSession` and `logout` need to describe the new timing.

The sign-in screen test should complete a second-factor sign-in with the box unticked. It should assert that `remembered()` is false and that the store's call count is unchanged from before the last digit is typed. A refresh test with a slow store would also be worth adding, to pin down that requests proceed before the store's write finishes.